The report copy window (速報コピー) is listed among the application's windows, but opening it produces nothing. It has no factory, so it is never built. Users who want each earthquake's reports formatted and placed on the clipboard, ending at the final report, cannot do so from the GUI. Build the window so it follows every event the display receives, and save its layout choices back to the settings like the other windows do.

In the window creation table, the SokuhoCopyForm entry has an empty factory, so the app never constructs that window. The neighbouring factories, MakeEqLogForm and MakeKMCtrlForm, show the pattern to follow: build the widget from the context's settings, fill in a TAppWindow with its WriteIni hook, and hand over ownership. The copy form also needs to see every telegram. The display already exposes AddEqObserver for extra listeners of its event engine, so I register the form's Engine() there. I prefer this to re-parsing logs or hooking the engine directly, because it is the same path sounds and the add-on feed use.

The awkward case is lifetime. The observer list does not own its entries, so if the copy form is destroyed before the display, the display would keep a dangling pointer. I add RemoveEqObserver to the display and give the form a Detach callback that unregisters it. The capture has to be a QPointer to the display, because the display might be gone first, and the removal must be skipped in that case. If the context has no display at all, the form is still built without an observer. A test should drive the form through the display fixture. It should add and reorder report items, deliver an interim report and then a final one, check that the clipboard holds the joined lines only after the final report, check that a manual re-copy restores that text, and check that WriteIni persists the chosen item order.